When a TFFmpeg engine is destroyed, some of its event handlers stay connected. OnBeforeFindStreamInfo, OnInputFrameHook and OnOutputFrameHook are never cleared. Any handler that is left connected can still refer to the engine, which is partway through destruction. Every event the engine can fire should be disconnected on teardown, no matter who connected it.

Right now the destructor calls Stop(true), joins FTermThread if it is joinable, and then nulls a hand-picked set of handlers: progress, terminate, preview bitmap, audio hook, open IO, and the input and output video hooks. The before-find-stream-info handler and the two frame hooks are not on that list. As I read it, each handler holds its sender for the whole task, and a destructor that is already running can no longer act as that sender. A handler that survives teardown is therefore left pointing at the dying object. I will move the clearing into a private DisconnectEvents that covers every handler the engine can call, grouped and ordered by purpose, and call it from the destructor after the join. A named helper keeps the complete list in one place, so it is less likely to drift out of date when someone adds an event than a list inlined in the destructor.

The order matters. Stop and the join have to finish first so that no task can fire a handler while the handlers are being cleared. The header needs a declaration for the private method. A test should connect all ten handlers to an engine, destroy it, and check that none of them fires afterwards and that nothing keeps the engine referenced. I still need to check whether the component base class has an event list that would let me enumerate all handlers automatically.